A new batch report command is coming that lets users pick channels by number or by title, the same way the plot-to-picture command does. Today the rule for resolving a channel argument lives only inside the plot code, where nothing else can reach it. Both commands should accept the same spellings: a column number, or a title matched exactly first and then ignoring letter case. They should also reject non-channel columns with the same plain message. Otherwise users will see the two commands disagree.

Right now the plot file keeps two helpers in its anonymous namespace. One, firstDataColumn, gives 2, or 5 when cell (2, 1) is empty. The other, columnOf, turns the user's text into a column. A number is used as it is. A title is searched over row 0, first case-sensitive and then case-insensitive. If the title matches nothing, or the column lies outside firstDataColumn to lastCol, it throws RuntimeError err::SubscriptOutOfRange. Since these are file-local, the report writer can't reach them. It would have to copy them, and the copies would drift apart.

I'll move both helpers into the log file readers module, which already holds the table helpers like clearTable. The column rule is a property of the data table layout, not of plotting, so that is where it belongs. I'll declare them in the readers header with comments that spell out the numbering and the error. I'm renaming columnOf to channelColumnOf so its purpose is clear at the call site. The readers source file now needs the runtime error header. The plot file includes the readers header, drops its copies and calls channelColumnOf. The body stays exactly the same, so plot keeps its current behaviour and messages.

Edge cases stay as they are. A numeric text is never looked up as a title. A title that matches only by case resolves the same as before. A table where cell (2, 1) is empty refuses columns 2 to 4. Tests should pin these cases down: resolving by number, by exact title, by case-insensitive title, an unknown title, and a column below the first channel with the 5-versus-2 start. Each should check the message text.